Two test files that drive the program under X carry their own copies of the same window helpers. Each has code to read a window's `_NET_WM_PID`, find the mapped top-level window of a child process, poll until it appears, and send a `WM_DELETE_WINDOW` close request. One file also finds a window's place in the stacking order. The copies have already drifted apart: one requires the window to have a title and the other does not. I want a single shared set of these helpers that both tests use, so a fix to window lookup or closing lands everywhere at once.

In this file the `display` struct owns the connection and carries several methods. `pid_of` reads `_NET_WM_PID` as a single `XA_CARDINAL` and returns -1 when the atom or property is missing. `window_of` walks the root's children from `XQueryTree` and picks the first that matches the pid, is `IsViewable`, and has a name from `XFetchName`, storing that name in the caller's string. `wait_window` polls `window_of` every 50 ms up to a default of 15000 ms. `stacking_index` returns the position of a window among the root's children. `close_request` sends the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message and flushes.

The other test has its own `pid_of`, a `mapped_window_of` without the title check, an inline 15-second poll loop, and a `close_request` that takes the display. The duplication is the whole problem. I will move these into one shared header and give the functions an `x_` prefix, taking the `Display*` explicitly so they don't depend on this struct. Keeping `wait_window`, `stacking_index` and `close_request` as thin one-line forwarders on `display` seems better than rewriting every call site here. The test bodies stay untouched and the struct keeps owning the connection.

The title difference is the edge case to get right. Here a window only counts once `XFetchName` succeeds, and the title is handed back. The other test calls with just the display and pid. So the shared wait function should take the title pointer as optional. I think it should then only demand a name when a pointer is given, or else one caller's behaviour silently changes; the shared version has to settle this either way. The forwarder drops the `ms` parameter, so I need to check that no test here passes an explicit timeout. The shared default should probably stay 15 seconds to match both old loops. I also need to check whether anything here still calls `pid_of` on the struct, since it goes away.

For tests, the existing lifecycle and engine tests are the check. They must still find the child's window within the timeout and get the right title where one is asked for. A close request must still end the process, and the engine test's close-within-two-seconds timing should be unchanged. Stacking-order assertions should give the same answers as before.